The file-level documentation comment lists example conversions of Qt values to text. Today those examples are plain comment lines, so generated documentation reflows them into one paragraph and breaks the column alignment. They should appear as a preformatted block, so readers can see each call next to its output.

The header comment opens with a \zfile{text} command and then gives four example lines: qt::toString of a QRect, qt::to_string_rect_as_coord, qt::toString of a QPointF, and qt::asString of a QByteArray, each followed by its resulting string. These lines use indentation and spacing to line up the calls with their outputs, and a bare "///" line ends the example group. In doxygen-style processing, indented text inside an ordinary paragraph is not kept verbatim, so the spacing collapses. The result is one run-on paragraph where the call and the output can no longer be told apart.

The fix is to open a \code block where the first example starts and to put \endcode in place of the empty separator line. That keeps the examples verbatim with their spacing intact. I am using \code rather than \verbatim because the content is call syntax, so code formatting fits. The prose paragraph about toString(QVariant) stays outside the block. I should check the rendered output to confirm the four lines appear as one block and that the following paragraph still starts on its own.